When the software synchronises with a Unit and sends it configuration, the audit trail records nothing. It does not say which tables went over, how many records each carried, or that a list stopped early. One example of an early stop is a protocol that names an assay which no longer exists. Auditors need to be able to reconstruct what a given Unit, identified by serial, was sent and when. A partial transfer also needs to be distinguishable from a complete one. These new entries must sit in the tamper-evident chain like every other entry, so that verifying the trail still passes afterwards.

Today the configuration transfer in CUnitComms runs in four steps: unit settings, then protocols, then users, then the work list. Each list is cleared on the Unit and rewritten slot by slot. The progress display tracks this, but the database gets no record of what was sent. The protocol list can also carry a failure string. When it does, the protocols before the missing definition still go over and the run stops with ReportFailure. That partial state is exactly what an audit reader would want to see.

I want one audit entry per table group, written after the group's records have actually gone to the Unit. Each entry carries the configuration-sent action, the Unit serial as the record key, a table label, and a new value saying how much went. For protocols, the entry has to be written before the early return on m_strFailure, and the failure text goes into the value, so that a stopped list is recorded rather than skipped. Writing it at the transfer site makes more sense than trying to derive it from table saves. The database itself never learns what reached the Unit. A comms failure partway through returns before the entry, so nothing is claimed for a write that did not complete. A shared helper that formats "N records sent" with an optional "; stopped: …" suffix keeps the wording consistent. It probably belongs near the work-text code.

There are some edge cases. Protocols count only active records, and users only active ones at site 1 or below. The test has to compute those counts from the tables rather than hard-coding them. Zero protocols sent before the stop should still produce an entry that reads "0 records sent" plus the reason. Settings have no count, so that entry just says "sent".

The test in SyncTest starts a Unit with serial 88 and adds two work-list records. It computes the expected active protocols and sendable users, then syncs and reads the trail filtered to the configuration-sent action in Seq order. It expects four rows in the order Settings, Protocols, Users, WorkList, all keyed 000088. Next it points the first active protocol's Assay at "999999" and syncs again, which must fail. That run should add exactly two more rows, settings and the stopped protocols, and the sixth row should end with the missing-assay message. Finally the test opens the database file directly and runs VerifyAuditTrail. It checks that the chain is intact and that its entry count matches a plain count of AuditTrail rows, so the new writes do not break the hash chain. That needs the AuditTrail and W32Database headers in the test.